The command-versus-GraphicsMagick benchmark builds its own 200-picture batch and carries private copies of helpers for counting files, timing a run and taking a median. It also spells out the parallel `gm mogrify` pipeline inline. Other benchmarks probably need the same batch and the same gm baseline, so this setup would be copied again. I want the batch, the helpers and the gm baseline to live in one shared place that every benchmark uses. The benchmark must report the same counters and still stop when any picture fails to convert.

Today BM_CommandBesideGm keeps a function-local `static const Batch`. Its constructor does several things. It makes a temporary root and renders JPEG, PNG and BMP gradients with grain at 1632×1224. It copies them into 200 files and writes a list file. It also creates an `empty` folder under the root. Beside it sit CountFiles, Seconds and Median, and inside the loop the code builds a shell line. That line changes into the source folder, pipes `ls` into `xargs -P cores`, and runs `gm mogrify` with a computed `-n` chunk size. None of this is specific to one benchmark. It is the fixture any comparison against gm needs, and keeping it private to this file means the next benchmark has to copy it.

I'll move the batch type, the Pictures constant, the counting, timing and median helpers, a core count and the gm run into a shared header under a `benchset` namespace. This file then does `using namespace benchset` and reads the batch through a single accessor instead of its own static. I prefer one accessor over leaving a static in each benchmark. If each file kept its own static, two benchmarks in one binary would each render and write 200 pictures, and the accessor avoids that. The core count should keep the old floor of one, because `hardware_concurrency` can return zero.

The gm step becomes a helper that takes the batch, the output folder and the core count and returns whether it worked. Before, the lambda called SkipWithError when `system` returned non-zero, and the count check afterwards tested both output folders. Now this file only tests `gmOk` and the command's own output count. So the helper has to fold in both failure modes: a non-zero exit and an output folder that does not hold Pictures files. Otherwise a partial gm run could slip through and flatter the ratio. The note that mogrify prefixes the output folder to each name as given, which is why the names are relative, should move into the helper along with the pipeline.

The `empty` folder also changes. It no longer comes from the constructor at `root + "/empty"`. I'll take it from `batch.Output("empty")` once, before the loop. Output removes and recreates the folder, so it is guaranteed empty even if an earlier run left something behind. Because `empty` now names that folder, the vector of empty-run timings becomes `emptyRun`. The ten `--version` and empty-folder runs per iteration stay as they are, and so do the five counters and the `Iterations(5)` registration.

The same cleanup is going into the tests. NamesIn in one test helper switches to a shared `testsupport::FolderEntries` in place of its own opendir loop. The end-to-end tests share a `StartBatch` member for the launch, two folder pickers and the 按钮3 click. Because ASSERTs inside a void helper only return from the helper, each caller must check HasFatalFailure and return, or it would go on to wait for windows that never appear. I should also check whether the header leaves this file with includes it no longer needs.

As for checking the result, the benchmark should still produce command_s, gm_parallel_s, ratio_vs_gm_parallel, startup_ms and empty_run_ms with plausible values. It should still skip with "not every picture was converted" when gm is missing or a conversion is cut short. Both end-to-end tests should behave exactly as before, failing cleanly if the main window never appears.